The settlement sweep from the pile tip, which walks the shaft element by element, repeats work it does not need to. For each element it iterates on the movement until the load converges. On every one of those iterations it searches the t-z curve depths again to find the curves that bracket that element's depth, even though the depth never changes during the element's iterations. The curve search should happen once per element, and the iterations should only evaluate t-z at each new movement guess. The computed load-transfer values and settlements must stay exactly the same as they are now.

Today `sweepFromTip` computes an element's mid-depth and calls `unitLoadTransferAt(depth, guess)` inside its iteration loop. Each call does the same steps. It returns zero if the depth is above the zero-friction length (`S.ZFL`, converted to inches when `IUNIT` is 1) or if there are no curves. It then walks `ZCURVE` from 1 while the curve depth is `<=` the depth, returning early on an exact match. Past the deepest curve it takes curve `NCURVE`, above the first curve it takes curve 1, and otherwise it interpolates linearly between curves `j-1` and `j`. Only `curveValueAt` depends on the movement, yet the whole depth search runs again on every iteration for every element.

I want to split this into two steps. One step depends only on depth and returns a small value: whether side load acts at all, the upper and lower curve indices, and the offset and span for the interpolation. The other step takes that value and a movement and returns t. The sweep computes the first step once per element, next to `axialStiffnessAt`, and the iteration loop calls only the second. I could cache the t values per element instead, but they depend on the guess, so caching t itself doesn't fit. The bracket is exactly the part that stays fixed for the element.

The search has to give the same result in every case. I plan to advance while `ZCURVE[j] < depth`, which stops at the first curve at or below the depth. If that passes `NCURVE`, I clamp to `NCURVE` and use it alone. At that point upper and lower are both `j`, which covers an exact match and a depth above the first curve. Only when `ZCURVE[j]` is strictly deeper than the depth and `j > 1` do I set upper to `j-1` and record the offset and span. This reproduces each branch of the old code. When several curves share the same depth and the element sits exactly at it, both versions take the first of them. When the element lies strictly between curves, the span is positive, so there is no division by zero. The interpolation should keep the same order of operations, the difference divided by the span and then multiplied by the offset, so the results match to the last bit. Computing the bracket before the non-positive stiffness check does not change anything, since the bracket has no side effects.

The new struct belongs next to `SettlementState` in the shared header. It carries `acting`, `upper`, `lower`, `offset` and `span`, with defaults meaning that no side load acts. The `Engine` declarations also need updating: the two new members replace `unitLoadTransferAt`. I also need to search for any other callers of `unitLoadTransferAt`, for example in output or load-transfer reporting, and move them over to the new pair.

Tests should check that settlement output is identical to the current output. They should cover elements above the zero-friction length, a run with `NCURVE` of 0, an element exactly at a curve depth, one above the first curve, one below the deepest curve, and one between two curves. A direct unit check on the bracket for each of those depths would pin down the indices, offset and span.